Console output and the texts handed to an SDK have no known encoding. Today the transcript quotes them as UTF-8, so GBK (code page 936) bytes that happen to form valid UTF-8 show up as \u escapes or as plain characters. The result misleads the reader. Such bytes should be shown as \xNN per byte, or raw only when raw UTF-8 display is asked for, and the quoted text must still read back to the same bytes.

Right now quote() decodes each non-ASCII run with utf8Sequence. A valid sequence comes out as \u/\U, or raw when rawUtf8 is set. Only an invalid byte (length == 0) falls back to \xNN. That is correct for texts known to be UTF-8. For console output it is wrong, because GBK bytes like CA A7 can parse as UTF-8 and print as some unrelated character. I don't want to copy the loop. Instead I'll make the body an internal quoteAs with a NonAscii mode, and keep quote() as the Characters mode. The new entry, quoteBytes, uses the Bytes mode: it forces the \xNN branch unless rawUtf8 is set and the code point is at least 0xA0. That lets raw mode still pass printable characters through while C1 controls stay escaped. The branch advances one byte at a time, so a multi-byte sequence becomes one \xNN per byte.

The header needs a declaration. Transcript gains qb(), plus call() for SDK call-log lines, and the call sites that show console output probably need to switch to qb. For tests, the round-trip test should cover all four quote/quoteBytes × raw forms. I also want exact outputs pinned for E4 B8 AD FF: escaped per byte in one mode, and with the character kept raw but FF still escaped in raw mode.